When the settings ask for the robust (sandwich) covariance estimator on an ordinary model with no repeated measures, the algorithm ignores the request. Parameter standard errors, Wald limits, the covariance and correlation matrices, the effect tests, the standard errors of scored predictions and the PMML export all come from the model-based covariance. Users who chose robust inference get results that look robust but are not. The requested estimator should be computed during the build and used consistently everywhere the covariance is reported or exported, and a cancellation during that work should be honoured.

Today Build creates the inference object after a successful fit and goes straight to ComputeParameterStats and ComputeCovarianceStats. Both read the fit's original-scale covariance, which is always the model-based one. ExportPMML builds its fit descriptor with the robust flag hard-coded to false, and its comment says the ordinary model has only the model-based covariance. Score hands QVRScoreStats the inference's covariance, which is the same model-based matrix. So the robust request in the settings goes nowhere.

The inference side will gain a robust step that makes one more data pass, runs before the other statistics and then serves as the reported covariance. In Build I call ComputeRobustCovariance before ComputeParameterStats. If that pass is cancelled I return the cancellation at once, setting both status and fStatus, rather than go on to compute statistics. Any warning it returns goes into fvModelWarnings, like the later steps. When the robust computation fails, the reported covariance is left empty. The parameter and covariance statistics then see too few rows and come back with ComputeCovarianceFailed instead of quietly using the model-based matrix. That is the intended behaviour, because reporting model-based numbers under a robust label would be wrong. When robust was not requested, the step succeeds and does nothing.

For scoring, the prediction standard errors should follow the reported covariance. Leverage, however, is a property of the model-based information, not of the sandwich estimate. So I keep passing GetCovariance and add GetModelBasedCovariance as a new final argument to QVRScoreStats::Create. Both are null when there is no inference object. QVRScoreStats::Create needs that extra parameter, and its code must be checked to confirm it uses each matrix in the right place. For PMML, the robust flag becomes fpInference != nullptr && fpInference->IsRobust(). That way the export labels the covariance the tables actually show, and a build with post-estimation skipped still exports as model-based.

Tests should check several things with robust requested on a non-GEE model. Parameter standard errors should differ from the model-based run and match the sandwich estimate. Scoring should show the same split: prediction standard errors from the robust covariance and leverage unchanged. The PMML output should mark the covariance as robust. Cancelling during the robust pass should make Build return a cancelled status. A forced robust failure should produce the ComputeCovarianceFailed warning and no parameter statistics. With the model-based setting, all results should be unchanged.